Some lines in the variant conversion code run past the column limit the rest of the project is held to. The `Truncate` template header is also split across two lines where the configured style would join them. Reformat to match the project's formatting rules so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. `DecimalValue` computes the mantissa as high times 2^64 plus low in a single statement. That line is longer than the limit the formatter now enforces, so I break it after the assignment operator and continue on an indented line. The `Truncate` template declaration currently puts `template <class T>` on its own line. The configured style merges a short template header with the signature, so I join them. Nothing about evaluation changes: the expressions, casts, operand order and NaN handling stay exactly as they are.

The same reflow probably touches neighbouring files too: test assertions and SQL-building calls that overflow the width get wrapped. In the long `information_schema` query string I have to be careful. When a literal is split, the adjacent pieces must concatenate back to the identical text. No new tests are needed. The existing conversion tests should pass unchanged, and running the formatter in check mode should report nothing.